Loading an Intel HEX image first reads the whole text file into memory and only then parses it, so a large hex file sits in memory as text next to the image decoded from it. The whole-file read also copies every block it reads a second time. I want hex files parsed as they are read, with memory bounded by a read block rather than by the file size. A line far longer than any valid record should be refused with a clear warning instead of being buffered. Large hex images must still decode exactly as they do now.

Today `readWholeFile` checks the name, opens the file, rejects anything above `Firmware::kMaxImageFileSize`, and then loops while not at end and not over the limit. Each pass reads a fresh block with `file.read(kReadBlockSize)` and appends it. That means one allocation and one extra copy per block. `IntelHex::load` calls it, so the full text is held while `parse` walks it line by line. I will split the opening and size check into `openImageFile`, and the too-large message into `warnFileTooLarge`. `readWholeFile` keeps working for other parsers, and the hex reader can open a `QFile` itself and report an oversized stream the same way. The local `kReadBlockSize` will come from `Firmware` so both readers share one block size.

In `readWholeFile` I'll read straight into the growing array: resize by a block, read into the tail, then shrink to what arrived. I'll stop on zero or a negative return, or once the size passes the limit. Reserving `file.size() + kReadBlockSize` covers the final speculative resize. For a device that reports no size, the reservation is just one block. A negative read shrinks back to the filled size and breaks, and the existing `file.error()` check afterwards still reports it. Reading can still overshoot the limit by at most one block, and the existing size check after the loop still catches that.

For the hex reader I'll read through one window of a block plus the maximum line length. `parseLines` takes only complete lines until the last block, and the leftover partial line moves to the front for the next read. If the leftover already exceeds the maximum line length, the reader warns and gives up. A running total enforces the size limit, because the stream may be larger than `size()` said. Tests should cover an unterminated line longer than a block, expecting "Image file line 1 is longer than 1024 characters." and an invalid, empty image. They should also cover a generated file over 1 MiB of text, so lines straddle blocks, compared against srec_cat.